Placing a drawn line's anchor on screen walks every bar in the pane, one by one, until it reaches the anchor's time. Every repaint places every drawn line, so repaints slow down as charts grow long and carry many lines. Anchors should be placed quickly, in the same columns as today: on the matching bar, on the last bar before the anchor, or one column past the last bar.

Today `TLine::AnchorToScreen` scans `pane->Records` from the start. It compares each record's `Time` with `anchor.time` using `ComparePackedDateTime`. An exact match gives that index. The first later bar gives the index before it, so an anchor before every bar lands at -1. If nothing matches or is later, it uses `RecordCount`. The scan is linear per anchor, and repaints multiply that by every line. Since the bars are in time order, I can use `std::lower_bound` with a comparator on `ComparePackedDateTime` and keep the same mapping. If the hit equals the anchor time, I keep its index. If it is later, I step back one. If it is `end`, the result is `RecordCount`. With duplicate times, both approaches pick the first equal bar. With no records, both give 0. This needs `<algorithm>`.

The new search relies on sorted records, which the old scan did not strictly need. Its callers probably guarantee the order, but that is worth a check. A test should cover an anchor exactly on a bar, one between bars, one before the first bar (x from index -1), and one after the last bar (index `RecordCount`). It should confirm the x and y values match the old placement. The sine drawing's many small line calls are a separate repaint cost that I am also reducing.